The text form "<colorformat> (<width>x<height>)" is built and parsed separately in several places: a benchmark, the acquisition verification code, the demo, the caps catalogue and the vexcam library. Each has its own rules, and they disagree on malformed names. One shared definition is wanted so that the places agree and tests can rely on them.

This benchmark reads the size out of a format name with sscanf("%*s (%dx%d)") into a local Size struct. If the text does not match, it quietly leaves zeros and returns them. The "%*s" also stops at the first space, so a colour format containing a space would never parse. Elsewhere the same job is done with an rfind plus sscanf, with a regex capped at six digits, and with the from_chars parser in vexcam. I am moving vexcam's formatText and parseFormatText into a header of their own so that a benchmark can use them without pulling in the Vexlib-dependent declarations. This file then uses parseFormatText and reads width and height from size.cx and size.cy.

I keep the stricter vexcam rules: the text needs " (" before the size and a trailing ")", and both dimensions must be positive. A name that fails now throws with the offending text, where before it handed zero sizes on to streamRate. Callers of the old header still get the new header through its include. A test should pin down that the two functions round-trip each other, including for a colour format with a space in it, and that zero, negative or missing dimensions are rejected.